Decide in one place which MIDI ports the updater may talk to during an update, and fix several problems with how it decides today.

If the lock folder cannot be written, every port is refused, so a single updater on a computer cannot update anything. The "only the followed instrument" rule ends whenever the user reselects automatic ports, not when the update ends. When the instrument reappears at another port, the old port's lock stays held. An input can be refused because of an unrelated port. Updates must stay on their instrument without blocking normal use.

Today PortAccess has a mayTalkTo that takes two booleans, scanning and candidate. Not scanning means a claim, scanning means a plain ask, and a scan drops a granted lock again when the name is guarded elsewhere. The "only the followed instrument" filter sits above it in MIDIPortsSelector, which asks ChosenInstrument for the followed output. ChosenInstrument holds the FollowedInstrument, the restricted flag, the generation cache and the ambiguity flag. selectAutoInput and selectAutoOutput stop following. The name guard is taken inside claimOutput when a claim succeeds.

The result is that the state of the update is spread over the choice of ports and the lock logic, and it lives as long as the user's selection rather than the update itself. I want the following to live in PortAccess. That means follow, stopFollowing, locate, followedOutput and foundAt, with follow and stopFollowing driven by the selector's begin and end of an update. mayTalkTo can then apply the followed-output filter itself before the lock rules. ChosenInstrument goes back to being just the chosen ports. The two booleans become a Use of command, scan or candidate. A candidate skips the followed filter and the guard check, a scan asks and checks the guard, and a command claims.

The failed outcome is the real bug. When the lock folder cannot be written, claimOutput and mayTalkTo both return a refusal, and the log says nothing is sent. But an unwritable folder keeps other updaters' locks from us just as much as ours from them. Refusing turns a broken folder into a tool that does nothing. So claimOutput and mayTalkToUnfollowed should treat failed as usable and log it once. That log line needs its own tellOnce key, prefixed "unlockable", so a later held refusal for the same identifier still gets its line. A refusal caused by a stop stays silent, except that failed is now told whatever the stop state.

mayHearInput currently probes every output that belongs with an input and refuses the input on any outcome but granted, including failed. I want it to take the output being asked. It returns false if the input does not belong to that output. Then, only when locks are enabled, it skips the asked port and refuses only if another output sharing the input is held elsewhere. isHeldElsewhere replaces probeOutput. It asks for the lock, releases it if granted, reports held, and falls back to the name guard.

Several cases need care. locate must keep the generation shortcut and must not overwrite the followed output if following changed while it worked without the lock. It compares the port it started from with samePort, which matches on both identifier and name. When the instrument moves, it logs the old and new places. foundAt must release every lock but the new port's, because the old port may now belong to another instrument. stopFollowing does nothing under restriction. endAsking drops a lock that was only asked for, never one that is owned. follow and foundAt take the name guard now that claimOutput no longer does. reset clears the followed state, restriction, told lists and flags, then releases the ports, which replaces forgetToldPorts. Callers that pass booleans, the candidate inquiry and the selector's restrictToOutput all need updating, and a beginUpdate and endUpdate have to be wired in.

Tests should pin down the following. An unwritable lock folder grants talk and logs once. A held port is refused with one line. A scan of a port whose name is guarded elsewhere releases its lock. An input shared with a port held elsewhere is refused, but the asked port's own hold does not count against it. A moved instrument frees its old lock. Restriction survives stopFollowing. A second locate with the same generation returns present without scanning again.